When a CardDAV server sends an HTTP status and then drops the connection partway through the body, the client takes the partial body as a real answer. A half-received listing, a batch of cards, or a single card can then be parsed and used as if it were complete. A truncated response should instead count as a connection failure, and nothing from it should be kept. Otherwise a flaky network can quietly produce a wrong or incomplete address book.

Today DavTransport::OnFinished treats a reply as a network failure only in two cases: no HttpStatusCodeAttribute, or SslHandshakeFailedError. A status line is enough to go on, so a reply whose connection failed after the headers still reaches the redirect handling and then becomes a DavAnswer. I want any connection-level or proxy-level error to win even when a status arrived. Qt orders its NetworkError values so that those errors sit between NoError and ContentAccessDenied, and the errors Qt derives from HTTP statuses come after that. A range check on the enum therefore separates the two groups. I prefer it to widening the current SSL-only comparison case by case, which would miss errors.

Qt does not always raise an error when the peer closes early, so I also compare the bytes collected in answer_ with the announced Content-Length. There is one edge case. If the reply had a Content-Encoding that Qt decoded, the received size is measured after decompression and is not comparable to the header. So I only check when the encoding is empty or "identity". A short body fails with Kind::Connection, and the message gives the received and announced byte counts. I do the check after the redirect branch, because a redirect's body does not matter.

The test fake server needs a way to announce a longer Content-Length than it sends. I plan a test that cuts the PROPFIND, the REPORT, and the single-card GET (reached after a REPORT returning 500). Each case should end with Kind::Connection and no cards taken.